File > New can create a BM graphic, a CMP palette, a MAT texture or an SFT font, but not a GOB container. Starting an archive from scratch should be possible in the same dialog. A fresh container should save as a valid, empty GOB: a header with an empty table. Its choice should also be remembered as the last file type, the same as the other four.

Today the New dialog's FileGroup lists four kinds, and TMainForm::New maps the chosen index straight into DocumentKinds, rejecting anything at or past its size. Settings validation clamps LastFileIndex to the range 0 to 3, so a remembered fifth choice would reset to 0. I'll add a fifth radio item for the GOB container. In New, I'll accept an index equal to DocumentKinds.size() and map it to TDocumentKind::GOB, so DocumentKinds itself doesn't change. I'd rather not grow that list, because other code probably iterates it for the four image-style kinds. A container has no colour depth or type, so UpdateGroups should fall to its default branch for it. I'll widen the LastFileIndex range to 0 to 4, and the expected dialog-text table in the UI string test needs the new item.

The test picks index 4 in the New dialog and runs New. It should check that the active document is a TGOBForm, then save it and compare the bytes with GOBBytes({}). It should also confirm that Settings.LastFileIndex is 4, which shows the choice survives validation.